When the meter connection changes state, the status panel shows German words taken from the string table: "Verbindung On" when a late handshake succeeds or the watchdog recovers the link, and "Keine Verbindung" when startup finds no meter. These two texts should be the fixed English "On Connection" and "Off Connection", so these status changes read the same whatever the string table holds.

In `MeterLink::lateHandshake` the status is set with `LoadStr(8)`, and in the no-meter branch of `StartupConnection` with `LoadStr(6)`. The tests show these resolve to "Verbindung On" and "Keine Verbindung". I could change those two string table entries instead, but the entries are probably shared. The first successful connection at startup should keep showing "Verbindung On", and editing entry 8 would change it too. So I put fixed literals at exactly these two call sites and leave `LoadStr` and the table alone. I'll add a short comment in `lateHandshake` noting that its text now differs from the start's "Verbindung On", because a reader would otherwise expect the two to match.

Other things stay as they are. The panel's no-connection flag is still toggled around the call, and the German splash text and the hints in the no-meter message ("eingeschaltet", "USB-Kabel", and so on) are not touched. The tests need updating to pin the new text. In this file that means the late handshake case, the watchdog recovery case and the startup-without-meter case. The PTY end-to-end recovery test currently says recovery shows "the same words as at the start", which will no longer be true, so that comment goes. The main window test that reads status panel 1 must now expect "Off Connection".